When the system refuses to start one of merivan's helper threads, a dBase export should still succeed instead of failing. This happens when the user running merivan has no processes left under its process limit, or when a tight address-space limit leaves no room for a thread's stack. An example is `ulimit -v 100000` on a table with a 50 MB memo. The export should finish with exit status 0 and print nothing on stderr. Its output file should be byte-for-byte the same as an unrestricted export. Resource-limited hosts are common, and an export that needs no threads should not fail for lack of them.

The export hands work to helper threads. The live record count is computed in halves, a separate line thread builds output lines, and a writer thread writes the output. Each of these probably starts through something like std::thread, which throws std::system_error when pthread_create fails with EAGAIN. That happens when RLIMIT_NPROC is exhausted, or when the stack cannot be mapped under RLIMIT_AS. The exception probably escapes or becomes an error exit, so a perfectly exportable table fails. I still need to confirm how each start site behaves today.

One option is to catch the failure and report it, like the existing messages such as "The folder ... cannot be listed to find ...". I reject that, because the helpers only exist for speed and none of their work needs a second thread. The better fix is to wrap every thread start so a refusal makes the caller do that piece of work itself, in the same order. The tricky cases are mixed ones. One half of the live count may start while the other does not. The line thread may be refused while the writer starts. I must make sure each piece of work runs exactly once and the writer's ordering is kept. I must also make sure that joining only touches threads that actually started. Nothing should go to stderr, because a fallback is not an error.

The test needs a table big enough that every helper is really used. I plan 120000 records of an 8-wide numeric ID and a 40-wide name, about 6 MB, with every seventh record deleted so the live count matters. The first case drops to uid and gid 65534 with setpriv, then applies prlimit --nproc=1. It also sets ASAN_OPTIONS=detect_leaks=0, probably because the leak checker wants a thread of its own. Since merivan runs as nobody, the output goes into a directory chowned to 65534 with mode 0700. The temp directory needs chmod 0755 so nobody can read the table, and the whole test requires root. The second case uses prlimit --as=200000000 --stack=1000000000. The 1 GB stack guarantees no thread stack fits. Sanitizer shadow memory could never fit under that address-space cap, so under __SANITIZE_ADDRESS__ I skip this case and print a note.

For each launcher, the test should check three things. The exit status must be 0 and stderr must be empty. The output must match an unrestricted Export of the same table, comparing size first for a readable failure and then full equality. Failure messages should name the launcher's first option so the broken case is obvious.